When a results page writes the payoff word "paid" in capitals ("PAID") or with a leading capital ("Paid"), the import reads it wrongly. The superfecta line is taken to pay nothing. The daily double and pick lines lose their combinations. The same day's results should come out identical whatever the letter case of that word. A page that holds only the day's first races should never be called damaged, whatever harmless shape it is saved in. It should only say, as information, which races have no result yet. Saved pages vary in this way, so users get wrong or missing payoffs today.

Two spots in the import look for the payoff mark, and both match it case-sensitively. `superfecta` looks for the mark with `vb::InStr(10, line, "p")`, so it finds a lowercase "p" from position 10 on, and only when the line is at least 10 long. With "PAID" that search returns 0 and the function returns early, so the superfecta's payoff is never read. `combinationFrom` takes the combination up to the first "(" after `from`. Failing that, it stops at the first "paid". When neither is found, `end` stays 0, the `end <= from` guard fires, and the combination comes back empty. So a capitalised "PAID" quietly erases daily double and pick combinations whenever the line has no parenthesis.

The cause is simply the case of the search text. The smallest fix is to search in `vb::LCase(line)` in both places and leave everything else alone. Lowercasing does not change the length, so the position found still indexes correctly into the original line. `exoticLine`, `vb::Mid(line, 7, 3)` and the `Mid` in `combinationFrom` keep reading the untouched line, so no extracted text changes case.

One alternative is a second search for "PAID". That misses "Paid" and any other mix, and it doubles the logic. Another is to lowercase the whole file when it is read. That would also change horse names and anything else shown to the user, far beyond what the parser needs. Lowercasing only the copy I search keeps the change local. One edge I should keep in mind is that the superfecta search is for a single "p", so with `LCase` an uppercase "P" after position 10 would now count as the mark too. Superfecta lines probably carry only program numbers and prices ahead of the mark, so I expect no harm, but it is worth a glance at real lines. Other places in the parser that match "paid" or similar words may have the same problem and still need a look.

The tests should pin two things. The first is a direct one. I load the demo results as saved, then again with every " paid " rewritten as "PAID" and as "Paid". Each capitalised load must give no message prompts and the same results, compared with `expectSameResults`, as the plain load, which itself must give no messages.

The second is broader. For every cut of the demo day after races 1 through 10 I check the prefix in several shapes. The cut falls at the next "Race: N " header, or at "REFUNDS" for the full day. The shapes are as saved, with blanks and tabs at line ends, horse names in small letters, "PAID" in capitals, a copyright footer, and LF-only or CR-only line ends. Each must produce only the information message listing the missing races, or nothing when all ten are present. That message uses the existing `lacksMessage` wording, with "race"/"races" and the commas-then-"and" list built to match. The other shapes probably already work, but putting them in one table guards the whole "first races" behaviour together. The PAID shape is the one that exercises this fix.

I compare `messagePrompts()` exactly, not just check for emptiness, because the point is that the information message survives while no damage message appears. Running the shapes inside the race-count loop, with a label for each failure, makes any failure name both the cut and the shape.